The table's ways out of the visit (the end-of-play offer, the end-of-visit prompt and leaving feedback) live in one process-wide hooks object that the visit driver fills in at start-up and the table reads whenever it needs them. Because of that shared state, every table test has to set the hooks and reset them afterwards, and the table's behaviour depends on whatever was installed last. The visit driver should hand the table its hooks directly when it sets it up. Behaviour stays the same: empty hooks still end the visit normally.

Today `SetUpTable` takes nothing, and everything inside the table that needs to leave the visit reaches through `TheTableHooks()`, a function-local static. `RunEndOfPlay` and `RunEndOfVisitPrompt` read it. `TableKey` reads it for the feedback key and, through `QuitGamePrompt`, for the quit prompt. The game module's `InstallGameHooks` writes it. The tests write it in their set-up and then need a destructor that puts an empty `TableHooks{}` back so the next test does not inherit the lambdas. That reset is the symptom: the hooks are an input to the table, but they are being passed through global state.

I will make the hooks an explicit `const TableHooks&` parameter and thread it down the call chain. `SetUpTable` takes it and passes it to `CountHand`, which hands it to `RunEndOfPlay` or `RunEndOfVisitPrompt`. The bet stage is trickier. `BetStage` takes a key handler with the signature (Key, TableStage), and I would rather not widen the poker layer to know about table hooks. So I'll pass a lambda that captures `hooks` and forwards to the new three-argument `TableKey`. It captures by reference, which is fine because the hooks outlive the `SetUpTable` loop that calls `BetStage`. I still need to check that `BetStage`'s parameter type accepts a capturing lambda and not only a plain function pointer. `QuitGamePrompt` gains the parameter too, and the table-keys header now needs the table header for the `TableHooks` type.

The fall-backs have to stay as they are. In `RunEndOfPlay`, an empty `end_of_play` goes to `RunEndOfVisitPrompt`, which is noreturn, so the later call to the empty function is never reached. `RunEndOfVisitPrompt` calls its hook only if one is set, then ends the visit with `kNormalExit`. Feedback does nothing when it is unset. On the game side, `InstallGameHooks` stops writing table hooks, and a new function builds and returns a filled `TableHooks` for the visit driver to pass to `SetUpTable`. That call site, and any other caller of `SetUpTable`, `TableKey` or `QuitGamePrompt`, must be updated. While I'm in these files, the table file no longer needs `door/hooks.h`. Its include of `door/error_handler.h` gives way to the door headers the code presumably draws on now: `activity_log`, `line_control` and `status_line`. I should confirm `EndVisitFromDoor` and `kNormalExit` are reachable through them.

For the tests, the fixture will own a `TableHooks hooks_` member whose hooks throw `LeftTable` so the way out is visible, and it calls `SetUpTable(hooks_)`. The destructor reset disappears, since nothing global remains. The existing cases should keep pinning down the same behaviour:
- a day's hands used up leads to end of play;
- bankruptcy leads to end of visit;
- the feedback key bumps the counter and redraws;
- an extra day taken inside `end_of_play` starts a new table with the first bet.